Several source and test files no longer match the formatting the project's formatter produces. Among the mismatches: the resource tests open a lambda's brace on the same line, wrap some calls narrower than needed, and split an EXPECT_EQ that fits on one line. Other files either under-wrap or over-wrap. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. The code should be brought in line with the formatter's output everywhere, without changing what any of it does.

In the resource test file, the code mixes two styles. The path lambda that builds kRigvetExe puts its opening brace on the same line as the capture list. The reinterpret_cast that masks module.Get() down to the image base breaks early. The CTemplateDialog constructor's CreateDialogParamW call puts nullptr on the second line, even though it fits on the first. The IDC_RUNNING style check is split across two lines although it fits on one. None of this is wrong, but it is not what the formatter emits, so every run of the formatter produces churn.

The cause is that these lines were wrapped by hand, probably to a different width or brace rule than the formatter now uses. The same drift appears in the other files. The dialog source has hand-wrapped LoadImageW and DialogBoxParamW calls, and the about box has a DialogBoxParamW call. The run tests have a long class head and an EXPECT_EQ that run past the limit. Comment alignment in the SBox struct and an INSTANTIATE_TEST_SUITE_P block also differ from the formatter's layout. Some lines need joining and others need splitting, so adjusting a few by hand would not converge. I would rather run the formatter over the files and accept its output as it stands.

The formatter can only move whitespace and line breaks. I still want to check the places where wrapping sits close to meaning. The masking expression in the subsystem test must still apply the AND to the ULONG_PTR before the cast back to a BYTE pointer. Parentheses decide that, not layout, but I'll confirm the operands didn't move. Likewise, the argument order of CreateDialogParamW and DialogBoxParamW must stay exactly as it is. The aligned kNeutral initialiser and the SRunCase "NoConsent" entry are reflowed too, so their element order needs to stay intact.

No test should change in substance. Every assertion, ID and expected string stays as it is. The existing suites should pass unchanged, which shows the reformat is behaviour-neutral. What would pin this down going forward is running the formatter in check mode over these files. It should report no differences afterwards.